Static text in a dialog whose box is taller than the text shows its text vertically centred instead of at the top left, as the layouts expect. Fields laid out with extra height end up with captions floating in the middle of their box and out of line with neighbours. The text should sit at the top left of its box, whatever the box's height.

The label test currently ends by asserting that `alignment()` is `Qt::AlignLeft | Qt::AlignTop`. That only checks a property. It says nothing about where the glyphs actually land, and text in a tall box can still come out centred. It also ties the test to the label exposing a QLabel-style alignment. So I drop that assertion from `NewCaptionResizesToFitKeepingTheTopLeft`, which still checks position and size, and test the drawing itself on `platform::StaticText`. The rendering fix probably lives in how that widget paints or aligns its text, and it still needs a look there.

The new test sets the layout font "MS Sans Serif" at 11 on "Feldnummer" and resizes the widget to 120 by 40, clearly taller than one line. It grabs the widget to an image, takes the bottom-right pixel as the background, and finds the topmost and leftmost pixels that differ. Top must be at most 3 and left at most 2, which leaves a little slack for font bearing and padding. If nothing is drawn at all, `top` stays at the image height and the test fails, so empty rendering cannot pass. `std::min` needs `<algorithm>`.